The APU event handler reaches into the electrical system's APU directly. It steps the master knob and sets the generator switch's connected state itself. Electrical state is becoming private behind a controlled interface. This handler should go through that interface so APU events keep behaving the same.

Right now handleApuEvent takes a reference to electric->apu and calls stepKnobUp and stepKnobDown on it twice per starter or off event. It calls setSwitch with the negated connected flag for a toggle, and with event.data != 0 for a set. The Electric class is moving its fields behind accessors and panel-control methods: stepApuKnobUp, stepApuKnobDown, toggleSourceSwitch with a SwitchedSource enum, and setApuGeneratorSwitch. Callers should stop mutating parts directly. I route every case through those methods and drop the local Apu reference. Reading apu.connected here to decide the toggle would keep a dependency on the part's internals.

The knob wrappers forward straight to apu.stepKnobUp and apu.stepKnobDown, so keeping the double step preserves today's starter and off behaviour. toggleSourceSwitch with kApuGeneratorSwitch and setApuGeneratorSwitch are new, and I still need to check that they end in the same setSwitch effect. A test should fire each of the four events and check the APU knob position and generator connection against the old results.